Today a second sen_terminate call, or one made while termination runs on another thread, returns at once. So an application thread can return from it before the SDK has actually ended. Unloading the library also does not reliably wait for library threads still running callbacks. I want an application-thread caller to return only once termination has ended, within a bounded time. Callers inside callbacks must still never deadlock, and unloading must wait for the library's threads to leave its code.

Right now terminate() flips g_terminateSpent with an exchange, and every caller after the first returns immediately. That is fine for the thread that began termination. It is wrong for an ordinary application thread that races it, because that thread believes the SDK is gone while it is still stopping. The header documents this "returns at once" behaviour, so the comment has to change along with the code. I'm replacing the flag with a small termination state: not begun, running or ended, plus the runner's id and name, a mutex and a condition variable. Other callers wait on it, bounded by SensorControllerOptions' terminationWaitLimit, and a termination that overruns has its thread named in the log.

Waiting everywhere would deadlock. The runner itself, a library thread, or code inside a callback may be exactly what termination is trying to join. So those callers still return at once when termination runs elsewhere. To make callbacks detectable, senGuardCallback marks the thread as running application code through LibraryThreads. The thread that ran termination from a callback can't join itself, so the unload destructor now calls terminate() and then LibraryThreads::joinAll within the same limit. A test needs termination to meet real data callbacks that call back into the library. The soak test should therefore bring sensors back up and fail outright when no data flows, rather than only printing a note.